The idle-worker test for the centre unit and the matching test for the late reverb each carry their own copy of the same thread-activity check. The two copies can drift apart. Both units should be checked one identical way, so a fix to the check reaches both tests.

Today AdvCenter's IdleWorkersCostNothing does the whole check inline. It takes a settled snapshot of "AdvCenterThread" activity, asserts there are kWorkers threads, renders a quarter second of noise, and sleeps 300 ms. It then expects the same thread count, context switches and CPU ticks. The late reverb test does the same thing without the render step. I'm moving that sequence into a template in the probe header that takes the thread name, the count and a work callable. Each test becomes one call. This unit passes a lambda that captures the unit and does the render, and the late test passes an empty lambda. Making the check a function parameterised on the work, rather than copying it, keeps the ASSERT and EXPECTs in one place. That is why the header now includes gtest.

A related edge case sits in ThreadActivity. A thread can exit between reading its comm and reading its stat. The stat read has to come before the count is incremented, and the thread should be skipped when no closing parenthesis is found. Otherwise a vanished thread gets counted, or stat.rfind(')') returns npos and the substr call goes out of range.

The test itself should still pin down three things. There are exactly kWorkers threads before and after. Rendering on the calling thread wakes none of them. There is no switch or tick difference even 300 ms later.